The timer's commands (start, pause, reset, settings, more, less, quit) are split across several places. The window has its own public entry points for a start click, for a command from a global shortcut and for "is a question open". Another process's commands go through a separate dispatcher object. The startup code in main reaches into the window for each of these. I want every command, whether it comes from a key, a desktop-wide shortcut, `moriv --command` or the start-up options, to go through one owner. That owner should also know whether a question or dialog is waiting. Then the window only shows the count, and the commands behave the same whatever their source.

Right now runApplication wires things up in several ways. Global shortcuts connect to Form1::globalCommand. The command server calls form.dispatcher().fromElsewhere. The --start option and the slide-show watcher both call form.Comstart_Click directly. The watcher also asks form.isWaitingForAnswer before starting. So the window exposes a button handler, a "command from elsewhere" method and a waiting flag, and it owns a CommandDispatcher besides. That is three routes into the same behaviour. Each route can drift, for example in how the keyboard is handed back or in the 20-second give-up on an unanswered question.

I'll make one object own the commands: a QAction per Command, wired to the session's start, pause, reset, more and less, plus opening settings and quitting. It also owns the give-up timer, which closes open windows after 20 s, and it answers isWaitingForAnswer by checking whether a message box or the settings dialog is open. Form1 hands it out through actions(), in place of dispatcher(). In main I take a reference to it once. The shortcut signal connects to a lambda that calls actions.fromElsewhere(command). The command server's handler forwards the answered callback to the same fromElsewhere. The --start path and the show watcher call actions.trigger(Command::Start) instead of the click slot. I keep a single entry point so that a shortcut and a socket command act alike. They differ only in whether anyone is waiting for the bool answer.

Edge cases. The show watcher must still do nothing while a question or the settings dialog is open, and it must stop polling only once it actually starts. Time running out while a question is open must still close it unanswered before the time-up message. The focus hand-back must still skip the timer's own windows, so a click on the digits doesn't keep the keyboard from the show. The includes also change: main no longer needs the dispatcher header and includes the narrower platform headers it uses instead of the catch-all one.

The tests move from form.globalCommand and form.dispatcher() to form.actions(): fromElsewhere(Command::Reset), the "GiveUp" timer looked up on the actions object, isWaitingForAnswer asked there. The settings-dialog tests probably can no longer queue a singleShot before the key click. They should run their "while open" step right after the 'f' key click instead, since the dialog seems not to block there any more. This is worth checking. The tests should pin down that a global Reset gives the keyboard back, that Start then runs the clock, and that the question gives up after 20 s.